When two computers run the program on the same shared or synced data folder, whichever starts second is shut out completely by the first one's lock. Worse, if the copy on the other computer crashes or loses its connection, its lock is kept forever, and no computer can use the folder until someone deletes the file by hand. Wanted: a live copy on another computer should let this one run alongside it, with both merging each other's changes. A lock that computer has stopped keeping up should count as a leftover and be taken over.

Today `clearStaleLock` returns `LockPlace::Held` whenever `namesAnotherComputer` is true for the parsed lock, in both the flock and the Windows branch. It cannot see whether that process is still alive, so it never looks at age. That is the cause of the permanent lockout. I can't probe the remote process, but a running copy can keep touching its lock file. So I'm adding `kLockRefreshMs` in the header and a `refreshedLately` check: the lock's modification time is valid and less than four refresh periods old. Both branches combine it with `namesAnotherComputer`. The Unix branch reads `QFileInfo(path).lastModified()` and the Windows branch uses the `entry` it already has. An invalid time counts as stale. A timestamp in the future gives a negative difference and so counts as fresh. Clock skew between the machines probably shifts the threshold somewhat, which the factor of four absorbs.

Keeping a fresh remote lock as `Held` is still right for the file, but the caller needs to tell it apart from a local holder. So I'm adding `otherComputerHolding`. It returns the other computer's name from the lock when the lock names another computer, and empty otherwise. `CatalogueLock::take` can then go on in shared mode instead of refusing. That caller, plus the new `refresh` that touches the file, must actually be driven on a timer of `kLockRefreshMs`. I still need to check that wiring, and the catalogue merge path.

A test should write another computer's lock fresh and check three things: `take()` succeeds, the lock names that computer, and the lock bytes stay untouched. A second local copy must still be refused. After I backdate the file's time by ten minutes, the lock is taken over as ordinary.